The sources and tests no longer match the formatting the project's formatter configuration asks for. Some lines run past the column limit, trailing comments after a closing namespace brace have one space instead of two, braced initializer lists carry inner spaces, one namespace opens its brace on its own line, and continuation arguments are not aligned with the open bracket. Every file should be brought in line so that running the formatter leaves it unchanged and later diffs contain only real edits. Nothing about behaviour, menu text or generated markup may change.

Today the command table in `buildCommands()` has a few `c.append(MakeCommand(...))` calls, for example for "Backgroundimage1" and "Lowerallselectedletters1", that run past the column limit. The closing `} // namespace` has a single space before its comment. `GetTagloomButtonMarkup` packs the start of its `QStringLiteral` onto the `return` line. The tests show the same kind of drift: `namespace` with the brace on the next line, `{ a, b }` with inner spaces, long string concatenations and case tables bin-packed across lines, and `EXPECT_EQ` continuations that are not aligned after the open parenthesis.

I want to run the project's formatter over these files rather than patch them by hand. Mechanical output is what any later check will compare against, and hand edits would probably drift from it again. The result is purely layout. The overlong calls wrap after `c.append(`. The namespace comment gets two spaces. The `QStringLiteral` argument moves to its own indented lines. In the frames tests, each field of a wrapped case initializer goes on its own line. No names, captions, status texts or handler bindings change.

The one spot that needs a careful read is string literals. Where the formatter or I split a long literal, the pieces must be adjacent literals that join back to exactly the same text. In the image test, the expected outline line breaks just after `HEIGHT=\"80\" `, and the trailing space must stay on the first piece so the joined string is unchanged. The two literals inside `QStringLiteral` in `GetTagloomButtonMarkup` must also keep their exact content. Because nothing behavioural moves, no new test is needed. The existing tests, which compare exact markup and menu strings, should pass untouched. A second formatter pass should produce no further changes.